The cut-text finder gives wrong answers for some views. A table that wraps its text at spaces is reported as cutting any text longer than one line, even when the wrapped lines fit the cell. If the lines overflow the cell's height, that real cut is reported with a width figure that means nothing. A header with one section wider than its view is not treated as scrollable, so text the user can scroll to is reported as cut. The finder should report only text the user truly cannot see.

Right now CheckCell takes the width of sizeHintForIndex and compares it with the cell rect's width. For a QTableView with wordWrap on, that single-line width is the wrong test: the delegate breaks the text at spaces, so a long text in a narrow but tall cell is fine. It becomes a real cut only when one word is wider than the cell, or when the wrapped lines are taller than the cell. So when the view is a table that wraps, I want to lay the text out the same way. I get the delegate's horizontal margin as the hint width minus the font's horizontalAdvance of the text. I take it off the cell width and ask fontMetrics().boundingRect for Qt::TextWordWrap inside a very tall rect. If the wrapped width is still wider than the space, some word cannot break, and I report it with Needs, adding the margin back. Otherwise, if the wrapped height is taller than the cell, I report the height shortfall. Trees, lists and non-wrapping tables stay on the old width check, and the check that text runs out of the view stays as it is.

Scrolled decides whether a header's view is meant to be scrolled. Today it only looks for a section that starts at or past the viewport's edge, or before zero. A section that starts inside the view but is larger than the whole viewport is also cut at the edge, and the user reaches that part by scrolling. So a section larger than the extent counts as scrolled too, and the comment should say so.

Tests should pin down several cases. A wrapping table whose text fits on several lines gives no finding. The same table made too short reports the height. A word too long for the cell reports the width. A header whose one section is wider than its view is treated as scrolled.